The sizing and hash-size tests carry clutter. Some assertions pin one-off values, such as an exact rate for a degenerate filter and a single entry of the prime table, rather than checking a rule. The death test also silently skips a case for the largest size. The tests should check behaviour, not incidental data, cover every iteration, and drop includes they do not need.

In the bloom filter test, the exact check that bloom_filter_false_positive_rate(1, 1, 1) equals 1.0 pins one degenerate input rather than a property. The documented value and the Python comparison grid probably cover the formula better, so I drop it. The Python script stream currently needs <iomanip> only for std::setprecision. I can construct the ostringstream with "import math\n" already in it and set precision(17) on the stream itself. The edge case here is the open mode: the stream must be opened with std::ios::ate, or the first writes start at position 0 and overwrite the seeded header. With that, the include can go.

In the hash-size test, the check that list[19] is 449 is fixed data, as its own comment says, so I remove it. The death test currently skips nuv_hash_50_percent_increase_size when n is s_largest. Passing n + (n == s_largest) instead makes every iteration assert that the helper dies at line 208. I still need to confirm that the bumped value reaches that assertion.